The drop wave is computed one column at a time, so shading a row is slow. Sampling a row four columns at once would speed it up, but the ground-point helper only takes a single u. It needs to handle a row of four u values that share one v. The single-column results must not change.

groundPoint maps a view-plane point (u, v) to ground coordinates. It divides by den = sinTilt − cosTilt·v, scales u by sinTilt/den to get gx, and takes gy from v/den minus the offset. Only gx depends on u. In a row v is fixed, so den and gy are the same for every column. That means I can make u a generic column type, either a plain float or a four-lane vector from runtime/lanes.h, and keep v and gy scalar.

I'll template the struct and the function on Column. Keeping GroundPoint as an alias for the float instance leaves existing scalar callers unchanged. The expression stays the same, so the scalar path computes exactly what it does now, and each lane of the vector path should do the same float operations. A test should check that every lane of the four-wide drop sample is bit-identical to the scalar sample for the same u and v. The drop code then needs to switch to the vector form.